The app delegate reads the raw argument vector on its own. Every time it needs a flag, such as --show-settings or --snapshot-onboarding, it scans that vector again, and the startup code repeats the same flag checks. Its launch routine is one long block that is hard to follow and hard to test step by step. It also holds the lid overlay through a separate Curtain interface that only the close overlay implements.

I want three things. The command line should be read once, before launch. The delegate should be told plainly which windows to open. Its launch should read as a short sequence of named steps. Behaviour must not change.

Today `applicationDidFinishLaunching` does everything in one body. It builds the main menu and registers the preference defaults. It forces automatic updates on and sets verbose logging. It creates the `SessionController`, and on `LidSleepPolicy::OpenError` it shows an alert, calls terminate and returns. After that it makes the update adapter and the status item, then applies the gesture preference. It hooks the pre-update shutdown and wires the remote config, the session callbacks and the gesture progress. It installs the workspace observers, registers the hot key and refreshes the icon. Last, it queues whichever windows were asked for. Flags are checked through `hasArgument`, which builds a `CommandLine` from `options_.arguments` on every call. The snapshot paths and the onboarding page are pulled out right there, with `onboardingSnapshotPage` called in the delegate. The startup code separately checks `--snapshot-settings`, `--snapshot-onboarding` and `--snapshot-simulator` to decide whether it can run offscreen.

So the same flag names are spelled out in several places, and the delegate depends on the command-line format it should not care about. I will parse the arguments once, in the startup code, into a plain struct of launch options. That struct records whether settings or onboarding should show, the optional settings snapshot (path and pane), the optional onboarding snapshot (path and page), and the hover flag. It also records whether any window was asked for, and whether the run draws offscreen. It probably also carries the simulator options, so `SimulatorMode::prepare` can take the struct instead of argc/argv. The delegate's `Options` then carries this struct in place of `arguments`, and `hasArgument` goes away.

One alternative is to keep handing the delegate a `CommandLine`. I reject it because the flag spellings would still live in the delegate. I keep the first-run test exactly as it is. "Asks for a window" must be true for the same four flags as before: show-settings, show-onboarding, and either snapshot flag, even when the snapshot flag has no path after it. That way a run with a bare `--snapshot-settings` still does not consume the first run. The snapshot lambdas should capture the optional by value, so the queued work does not refer back to `options_`.

For readability I will split launch into private steps called in the old order: `makeMainMenu`, `loadPreferences`, `startSession`, then the update adapter, `makeStatusItem`, `applyGesturePreference`, `shutDownBeforeUpdates`, `startRemoteConfiguration`, `followSession`, the workspace observers, the hot key, the icon, and `openLaunchWindows`. `startSession` returns false after the alert and terminate. The caller stops there, so nothing after the session is built when it fails, which matches the early return today. Each step that binds a callback takes its own weak pointer from `weakFactory_`. The update adapter must still be made before `shutDownBeforeUpdates` reads `updates_`.

The overlay gets the same cleanup. The `Curtain` interface exists only so the delegate can hold a `CloseOverlay` or a test double. I will make `CloseOverlay`'s five calls virtual, with a virtual destructor, and hold a `std::unique_ptr<CloseOverlay>` directly. The names change to match: `overlay_` becomes `closeOverlay_`, `hideOverlay` becomes `hideCloseOverlay`, and `attachCurtain`/`overlay()` become `attachCloseOverlay`/`closeOverlay()`. Whoever attaches the overlay, and any test doubles derived from `Curtain`, need updating; that still needs a look across the project.

Tests should pin down the parser's mapping. That means each flag, the pane and page arguments, the hover flag, and "asks for a window" being set by a path-less snapshot flag. For the delegate, I want to check that the first run is marked seen only when no window is asked for, and that a failed session leaves no status item. I also want to confirm that armed, disarmed and lid-open still reach the close overlay as seal, retract (unless a gesture is tracking) and hide.